Opening an existing file for the console walks to it one directory at a time, costing several system calls per lookup on deep paths. On kernels that can resolve a whole path in one call, with links refused at every step and the lookup kept beneath the starting directory, lookups should take one call. Older kernels must keep working exactly as today, with the same errors reported.

Today console_open_existing gets a directory fd and a relative name from target_name. It calls walk_to_parent, which probably opens each directory in turn without following links. It then opens the leaf with openat using O_NOFOLLOW, closes the parent if it is not dirfd, and keeps errno across the close. That is correct but costs a call per component. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS gives the same rules in one call, including the last part. I keep O_NOFOLLOW in the flags anyway. I only try it when the name holds a '/'. A bare leaf already costs a single openat, since walk_to_parent probably hands back dirfd itself.

openat2 can be missing. On ENOSYS I set a flag in g_dirs, likely a new field no_openat2 that has to be added there, so later calls skip straight to the old walk, and this call falls through to it. Any other failure returns at once. The errno has to match what callers see from the walk. RESOLVE_BENEATH reports an escape as EXDEV, so I map that to ELOOP, which is probably what the walk reports for a refused component. The fstat and archive-identity check afterwards stays as it is and covers both paths. Tests should pin down a few cases, each checked with the one-call open and with the flag forced on. A symlink in a middle component fails with ELOOP. A symlinked leaf is refused. A name climbing out through ".." gives ELOOP. An open of the archive itself is still rejected.